Copying a local file to a Samba share is slower than it needs to be. Each chunk is read from the local disk and then written to the server, strictly one after the other. The disk sits idle while the network is busy, and the reverse. For large files on slow disks or links, that wastes a lot of time. Reading should overlap with sending, so a transfer takes about as long as the slower of the two. The source-file handling also uses only POSIX calls and should become portable. Progress reporting, cancellation and error statuses must behave as before.

Today `CSambaFileTransfer::Transfer` opens the source with `::open`, checks it with `fstat` and rejects anything that is not a regular file with `EISDIR`. It gives a sequential-access hint through `posix_fadvise` and then loops. Each pass calls `ReadSome` into `m_buffer`, retrying on `EINTR`, hands the bytes to `output->Write`, adds to `bytesDone` and asks the callback whether to continue. Reading and writing never happen at the same time. While `Write` waits on the server, the disk does nothing, and while `read` waits on the disk, the connection does nothing. That serialisation is the whole cost I want to remove. The file-descriptor wrapper and the raw POSIX calls are also the only unportable part of this routine.

I plan to double-buffer. Before writing the current chunk, I start reading the next one into a second buffer on another thread, using `std::async` with `std::launch::async`. After the write and the progress callback, I collect the result and swap the two buffer pointers. That needs a second member buffer, `m_aheadBuffer`, next to `m_buffer`, so the class declaration and probably its constructor need a look. I size it from the current buffer before each read-ahead, so it cannot drift. I prefer this to a long-lived reader thread with a queue: there is only ever one chunk in flight, and a future per chunk gives that with no extra synchronisation. The lambda only touches `input` and the buffer it is given, and the write path only touches the other buffer, so nothing is shared between them.

For portability I switch to `std::filesystem::is_regular_file` and `file_size` with an `error_code`, and to `std::fopen` wrapped in a `unique_ptr` with an `fclose` deleter. The error reported keeps the same shape. A filesystem error passes its own value, a non-regular source still gives `EISDIR`, and an `fopen` failure gives `errno`. I turn off stdio buffering with `setvbuf(_IONBF)`, because the data already goes through our own buffer and a second copy inside `FILE` is wasted work. The fadvise hint is lost. I accept that, since the read-ahead does the same job more directly.

The edge cases need care. I start a read-ahead only when the current chunk filled its buffer. A short `fread` means end of file or an error, so there is nothing more to fetch. When a read returns zero bytes and `ferror` is set, I record `errno`, falling back to `EIO`, and turn it into `SourceUnreadable` after the loop, but only if nothing else has failed first. If `Write` fails or the callback cancels, I break out while a read may still be running. The future's destructor then waits for it, so the buffer and file stay alive until the thread is done. I want a comment there, because that wait is easy to miss.

`totalBytes` now comes from `file_size` instead of `st_size`, so the first progress call still reports the full size before any bytes move. The cancellation path before creating the output is unchanged. Closing the output on success also stays as it was.

Tests should cover these cases. A file several buffers long must arrive byte-for-byte. So must a file that is an exact multiple of the buffer size, where the last read-ahead returns zero, and an empty file. Progress values should still count up to `totalBytes`. Cancelling from the callback mid-transfer should return `Cancelled` without hanging. A directory source should give `EISDIR`, and a missing file should give `SourceUnreadable`. A write failure partway through should come back as the write's own error.